The browser fuzz target checks only that any page parses and lays out without fault. It never checks that the parse tree or the layout stays bounded. A hostile server can send a page that blows up into a huge tree or a huge list of display items, or that pushes positions toward int overflow, and the fuzzer would not notice. I want the harness to assert those bounds as well. I also want it to actually reach pages big enough to hit them, because libFuzzer's default input sizes are far too small for the limits ever to show.

The harness today parses the input against a fixed login address and checks that the root's inner HTML is no longer than the text. It then lays the document out at width 920 and checks the links and app:// commands. The parser and layout are getting hard caps: kMaxHtmlNodes on the tree, counting text nodes, elements and their attributes together, and kMaxDisplayItems and kMaxPageHeight on the layout. The fuzzer should enforce those caps rather than just survive. After parsing I will count the nodes under doc.Body() the way the parser charges them, which is each child plus its attributes, recursively, and check the total against kMaxHtmlNodes. After layout I will check that items.size() is at most kMaxDisplayItems and that height lies between 0 and kMaxPageHeight.

The harder part is reaching those limits. With libFuzzer's default max_len, inputs stay in the kilobytes, far below a tree that size. I see two complementary fixes. First, an LLVMFuzzerInitialize that raises the default to -max_len=1048576 unless the user passed their own -max_len. It builds a new argv in a static vector, puts the flag right after the program name, keeps the trailing null, and bumps argc. Second, an amplification mode: if the first byte is 1 and there are more than two bytes, the rest of the input is repeated until it reaches (second byte + 1) × 4096 bytes. A short seed like "<i id=n>x</i>" can then grow to about a megabyte, so mutation stays cheap while the bounds still get exercised.

Edge cases: the repeated string must outlive the string_view, so it is declared outside the if. The unit is never empty because size > 2. The existing inner-HTML check compares against the amplified text, which is what was parsed, so it stays correct. Because the count walks from Body(), anything attached outside the body escapes this check. The parser's own unit test walks the same way, so the two agree.

The header comment needs updating to mention the bounds and the larger default input length. The layout's new constants come from the layout header that the harness already includes.